Opening a wallet file mixes two jobs: reading the file's content (telling the old bare-hex format from the JSON one, decoding salt, nonce and ciphertext, picking the scrypt costs) and deriving the key from the password. Checking how a given file is parsed, or which error it produces, therefore means running scrypt with a password. I want the content decoding available as a pure step of its own, with no files and no key derivation. It should report the same errors in the same order as loading does up to the scrypt stage, so malformed files can be tested cheaply while loading keeps its current results.

Today CarregarCarteira reads the file and tries json_carteira::LerKeystore. If that fails, or the version is below kVersaoAtual, it calls abrirFormatoAntigo. Otherwise it calls abrirFormatoAtual. Each helper decodes hex and derives the key, and the two interleave these steps differently. The old-format path decodes the whole content, runs Scrypt with the fixed salt from textoSaltLegado and the default costs, and only then checks that the data is at least kTamanhoNonce long. The JSON path decodes salt, nonce and ciphertext first. It requires exactly 12 nonce bytes, fills zero n, r or p with the defaults, and only then derives. It also unwraps the payload through LerPayload, falling back to the raw plaintext.

Because parsing and derivation are fused, no caller can ask "what does this content decode to, and is it acceptable?" without supplying a password and paying for scrypt. I want a LerArquivoCarteira that takes the content string and returns an ArquivoCarteira, or the error CarregarCarteira would have produced. It records whether the file is the JSON format, plus the salt, nonce, ciphertext and the three costs. The header declaration and struct go alongside CarregarCarteira.

I could keep the two open functions and just pull their parsing out into two parse functions. But then CarregarCarteira would still branch on the format twice. A single decoded record with a formatoAtual flag lets one abrir function do the rest. It derives with the file's salt and costs for the JSON format, and with Sha256 of textoSaltLegado and the constants for the old format. It runs AbrirAesGcm the same way for both. It tries LerPayload only when the format is current, which matches today, where the old path returned the plaintext as is. The error wrapping stays as it is now: "erro na chave scrypt: " prefixed in the JSON case, and the bare error in the old one.

The cost check needs care. So that the parser alone can report everything up to "erro na chave scrypt", it calls cripto::ValidarParametrosScrypt on the resolved n, r, p and wraps a failure in that same prefix. Out-of-range costs are then refused before any derivation. Scrypt probably repeats this check internally, which is harmless. For old-format files I still fill n, r and p with the defaults so the struct's fields are always meaningful, even though abrir uses the constants directly there. The old-format salt stays empty, because it is derived from the fixed text at open time.

One ordering shift: for a too-short old-format file, "arquivo corrompido" now comes before scrypt runs rather than after. Scrypt with fixed default constants probably never fails, so the observable error stays the same. It is also cheaper. Errors from reading the file itself still come first, wrapped as "carteira nao encontrada: ". Splitting the nonce from the ciphertext now copies into two vectors instead of taking spans, which is fine for files bounded by kTamanhoMaximoCarteira.

Tests should cover LerArquivoCarteira directly. Non-hex, non-JSON content should give "formato de carteira nao reconhecido", and hex shorter than a nonce should give "arquivo corrompido". A valid old file should split at 12 bytes with formatoAtual false. For JSON, tests should cover a bad salt, a nonce that is non-hex or not 12 bytes, and a corrupt ciphertext, each with its own message. Zero costs should resolve to the defaults, and excessive costs should be rejected with the scrypt prefix while staying fast. A round trip through CarregarCarteira for both formats, plus a wrong password giving "senha incorreta", should confirm that loading behaves as before.